Reading another process's memory on Windows gives unreliable results in two cases. The first is a batch of reads where one piece crosses into a page that cannot be read. Windows can fail the whole read without saying how many bytes it got, so the readable part is lost. Under Wine, reading freed pages returns data as if the pages were still there. The second case is the reader itself: it accepts a process that has already ended, or one it cannot actually read, whenever the open call succeeds. Such a process should be refused up front with the right reason, and a read should return exactly the bytes that are really readable.

Today `ReadPieces` calls `ReadProcessMemory` once per piece with the full requested size. If the call fails it keeps `read` only when the last error is `ERROR_PARTIAL_COPY`. That trusts the system to report how far it got, and that trust is misplaced. On Windows a read that runs into a page it cannot read may simply fail and leave `read` at zero, so the readable prefix is lost. Under Wine the opposite happens: freed pages read as though they were still there, and the caller gets stale bytes presented as real memory. The reader cannot tell either way from the return value alone.

My fix is to decide the length before reading. I ask `VirtualQueryEx` about the region at the piece's start. If it is committed and readable, meaning `MEM_COMMIT` with a nonzero `Protect` and neither `PAGE_NOACCESS` nor `PAGE_GUARD` set, I move to the region's end and repeat. I stop at the first gap or at the end of the piece. Then I read only that many bytes. If nothing is readable the piece gets zero without a read call at all. I still accept `ERROR_PARTIAL_COPY` with whatever `read` says, in case a page changes between the query and the read. Pieces in a batch come in ascending order and often sit in the same region, so I keep the last region described and query again only when an address falls outside it. That is a small class, `RegionWalk`, built once per `ReadPieces` call. Since the region list goes stale between batches, I don't cache it longer than that.

I considered reusing `WritableRegions()` to bound the reads. It answers a different question, because it filters on the writable protections in `kWritable`, and the pieces may lie in read-only memory. Reading page by page until a failure was the other obvious option. It costs a call per page, and it still fails under Wine, where the read does not fail in the first place. Asking the region map answers both cases the same way.

There are some edge cases. `Describe` must treat a query that returns less than the full structure as failure. It must also reject a region whose end is not past the address, so the walk cannot loop forever. Address plus size is computed in 64 bits. The final length is clamped with `std::min` so a region running past the piece's end does not overcount. A null handle still produces zero for every piece.

The constructor changes too. `OpenProcess` succeeds on a process that has exited while something still holds a handle to it. So after opening I check `IsRunning()`. If it is not running I refuse it with `ERROR_INVALID_PARAMETER`, the code that opening a vanished process reports, so `WhyUnreadable` classifies it as ended. If it is running, I read one byte at the start of the first writable region. A failure there gets its last error passed to `WhyUnreadable`. In either failure case I close the handle and null it, so the rest of the reader behaves as if the open had failed. I should check that `WhyUnreadable` really maps that code to an ended process.

Tests should cover several things. A piece straddling a readable region and a `PAGE_NOACCESS` page should report exactly the readable prefix. A piece starting in unreadable or freed memory should report zero. Several pieces in one region should read correctly. A reader built for an exited process that is still held open should carry the refusal and no handle.